A picture element, like the sheet background, fails on very large image files. A huge picture is either decoded at full size, which costs a lot of memory, or refused. It should not be, because the element never draws it larger than the panel, or larger than its own size in original-size mode. Such a file should be read at the size it is actually drawn at. Layout should still follow the file's own dimensions. When the element grows or the mode changes so that the stored picture is too small, the picture should be read again at the new size.

Today TQXPicture::LoadPicture calls LoadPictureFile(path, problem) and stores the decoded image in TPictureImage::Picture. Everything after that takes the picture's dimensions from Picture.size(). That includes TPictureImage::DrawRect, the FitImageSize geometry in ResizePicture, and PictureElementSize in AdjustElementSize. So the pixmap doubles as the record of the file's true size. A very large file either has to be decoded whole or is refused, and the element cannot draw it. The sheet background has the same need. Its loader is gaining a form that takes a function mapping the file's own size to the drawn size. That form decodes at that size and reports the own size through an out-parameter. The picture element should use the same path.

I give TPictureImage a separate OwnSize, so that a reduced pixmap no longer misleads the layout. DrawRect, the fit geometry and AdjustElementSize all switch to OwnSize. Picture then only holds the pixels. LoadPicture clears OwnSize together with Picture, because a failed or empty load must not leave a stale size behind. It sets OwnSize only when an image came back. The drawn size is a small member, DrawnSize. In ViewOrig the picture shows whole at its own size. In every other mode it covers the panel at most, so panel_->size() is the bound. I prefer this over guessing a fixed cap, because it follows the real use and mirrors FitSize on the sheet background.

The drawback of decoding small is that the element may later be drawn larger. Examples are a resize of the panel or a switch to ViewOrig. So ResizePicture asks NeedsLargerRead whether the held pixmap is smaller than what is now drawn, given the own size. If it is, ResizePicture calls LoadPicture(i) again. I update the geometry first; DrawnSize sees the current panel through panel_->size() either way. LoadPicture also resets the visibility, which is harmless here. The sheet background must make the same move. It stores PictureSize, uses it in ResizePicture, reloads when needed, and checks that the picture is still non-null afterwards.

Tests should check several things. A picture larger than the panel loads with OwnSize equal to the file's size and a pixmap no larger than the panel. AdjustElementSize and the ViewFit geometry follow OwnSize, not the pixmap. Enlarging the panel or switching to ViewOrig triggers a fresh read at the larger size. A missing file leaves both Picture and OwnSize empty.